The print dialog's default paper and the money formatter each read the locale from the environment in their own way, so they can disagree on the same settings, such as LANG=POSIX or a name with an encoding suffix. Both should read it the same way, and paper should default to A4 when the environment names no real locale.

Today PaperLocale walks LC_ALL, LC_PAPER and LANG and hands the first non-empty value straight to QLocale. It does not strip an encoding or modifier, and it does not treat C or POSIX specially. When none of them is set, it falls back to QLocale::system(). LocaleMoneyFormatter has a private EnvironmentLocaleName that walks LC_ALL, LC_MONETARY and LANG and cuts off ".encoding" and "@modifier", and its EnvironmentLocale rejects empty, C, POSIX and names that resolve to the C language. That logic should not live in two places. I am moving it into one shared environment-locale helper that takes the category and returns an optional locale.

In the printing code I am replacing PaperLocale with EnvironmentPageSize. It returns LocalePageSize of the locale the helper gives, and A4 when the helper gives none. That means I drop the system-locale fallback, which probably also makes the result deterministic in tests. PrepareForDialog has to call the new function. The money formatter keeps en_US as its own fallback through value_or. Tests should pin down these cases: LC_PAPER=en_US.UTF-8 gives Letter, LC_ALL wins over LC_PAPER, C and POSIX give A4, nothing set gives A4, and LC_MONETARY does not affect paper.